The request-status test helper gives up on any answer after a fixed ten seconds. Some tests, like the one where a flooding client queues many checks on the verifier, legitimately take longer. Callers need to ask for a longer wait so those tests stop reporting spurious "no answer" results.

Today StatusFrom connects from the given source address and sends one request, with a Content-Length header when there is a body. It reads with a hard-coded ReadAll(sock, 10s) and returns the first status, or 0 when none arrives. In the replay flooding test, twelve clients post checked requests. The last of the five that get checked waits behind four other checks and the genuine one before it. That wait can run past ten seconds, so the test counts a 0 that really means "too slow for the helper", not "no answer from the server".

I am adding a trailing std::chrono::milliseconds wait parameter that defaults to 10s. Every existing caller keeps its current behaviour, and only the flooding test passes 30s along with the other arguments. I prefer this to raising the fixed timeout for everyone, because that would slow down the tests that expect silence and return 0. The comment should say that 0 now means no status within the given wait.